The program keeps its folders (program, player and resource) as fixed-size UTF-16 buffers. Every file name is glued onto them by plain text concatenation, and each is turned into a native path only when a file is opened. A folder path longer than those buffers cannot be represented. Each open re-converts text and swaps backslashes for slashes, and built-in names like the font and icon are written with Windows separators. I want startup, settings saving and exit to treat these locations as real native filesystem paths of any length. Behaviour should not change otherwise: same files, same messages, and nothing read from the working folder when there is no player folder.

Today the startup code builds every path through Join. Join copies a char16_t folder buffer up to its terminator, found with base::WideLength, then appends a UTF-16 name. The built-in names kFontFile and kWindowIconFile use backslashes. PlayerFile returns an empty u16string when userFolder starts with a NUL, so there is no path rather than a bare file name. SlotFileName formats "save%04d.dat" and converts it to UTF-16. The dialog for a missing dir.txt in an installed layout goes through platform::NativePath, which converts to UTF-8 and rewrites backslashes. SaveSettings hands MakeFolders a WideView of the user folder.

The root problem is that Folders stores these locations as char16_t arrays of kPathUnits. All the joining, terminator scanning and NativePath translation exists only to bridge that storage to the POSIX calls underneath, such as fopen and files.Open with O_CLOEXEC. I am moving programFolder, userFolder and resourceFolder to std::filesystem::path. That lets this file drop Join and the WideText include entirely and join with operator/. I could keep Join and only widen the buffers. But that keeps the length cap and the double conversion, and every caller would still depend on the rule that folder texts end with a separator. With path, a trailing separator or its absence both join correctly.

Under this scheme the built-in names become narrow strings with forward slashes, and SlotFileName simply returns its std::string. PlayerFile takes a string_view name, tests userFolder.empty() and still returns an empty path when there is no player folder. Keeping that empty result matters: OpenFile returns nullptr for an empty path, and ReadFilePrefix reports ENOENT for one. So a user without a home still reads and writes nothing in the working folder. Joining a relative name with operator/ is safe here because none of these names starts with a separator. An absolute name would replace the folder, so the names must stay relative.

For the dialog I will use folderFile.native() concatenated with the Japanese message. This relies on native() being a narrow std::string, which holds on the POSIX side this code probably only targets. If a Windows build exists, that line needs a look. The message text itself stays the same, and only the path part loses its backslash rewriting.

A lot else has to move in step. Folders itself changes, keeping folderText as the stored dir.txt text. The platform file functions (OpenFile, ReadFilePrefix, FileReadable, MakeFolders) need to take paths. SettingsFile, FolderFile and SlotFiles need Load, Save and Present overloads taking paths. The window's SetIcon needs to accept a path. The help printout and the resource loader need to switch too. The loader still reads UTF-16 names with backslashes out of list files, so it needs its own way to place a listed name inside the resource folder. I will check each of those signatures before compiling this file.

Tests should pin down several things. PlayerFile returns an empty path when userFolder is empty, and nothing is loaded or saved then. Slot files resolve to save0001.dat through the last slot under the user folder. dir.txt is looked up and rewritten under programFolder, and the installed-layout message reads "<path> ファイルが見つかりません". The font and icon paths come out with forward slashes under resourceFolder. A folder path longer than the old buffer size now works end to end.